Select All and Select None on the names list make the list vanish for a moment and flicker. Hiding the widget can probably also cost it keyboard focus and reset its scroll position. The list should stay visible and repaint once while every row is selected or cleared.

In setSelectedAll I hide txtNames, apply a single QItemSelection spanning namesModel->index(0) to index(N - 1) with Select or Deselect, then show it again before moving the current index with NoUpdate. The hide/show pair was meant to batch repaints. That batching is already provided by the single range select, since it produces one selectionChanged rather than one per row. So the hide and show only cause a visible blink. They probably also drop focus from the list and may lose the scroll position.

I'll remove the hide and show calls and move the repaint explanation into the comment above the range select. The empty-list case is unchanged: both indexes are invalid, so select and setCurrentIndex do nothing. A test should check that after Select All every row is selected, the list stays visible throughout, focus stays on the list if it had it, and the current index is row 0 without changing the selection.